When Windows refuses a display mode change, the error only shows a bare number, for example "the system refused the change (code -5)." That number means little to someone reading it. The message should also give the result's name as the Windows headers define it (for -5, DISP_CHANGE_BADPARAM), so users can look the failure up. The number should still be shown alongside the name.

Right now a refusal carries the system's result as text in ApplyResult::detail. The tests build it as "code -5", and FailureReason returns a std::string that ChangeDisplayMode joins into the "Setting failed: " line. To show the DISP_CHANGE_* name I need the number itself, not a preformatted string. So I'm giving ApplyResult a separate long `code` for kSystemRefused and leaving `detail` for the other errors. The name comes from a lookup, DispChangeName, which returns null for results that don't need a name. When it is null, the message should probably fall back to just the code. I could have baked the name into `detail`, but that keeps a number packed into text and makes every backend format it the same way by hand.

While I'm here, I'm changing FailureReason into WriteFailureReason, which writes straight into a TextSink. TextSink then needs a signed overload, std::int64_t, because these codes are negative and the uint32 overload can't print them. Both overloads move out of line, so the header no longer needs <string>. The "Target:" line can then stream height_px directly. Both test files now need a StringSink, so it moves out of this test into a shared header. The command-line test should pin the exact stderr text for the refused case: "(DISP_CHANGE_BADPARAM, code -5)". The per-code test should check the text WriteFailureReason writes for every result.